In the Qt front end, forms that contain drive, directory or file list boxes, or a rich text box, show nothing where those controls should be. The adapter factory returns no adapter for these kinds. They are used by windows that are now being brought over, such as the import flow that has the user pick a tab-delimited text file and shows text. They need to appear and behave on screen like the other controls.

At the moment make_adapter switches on the control's kind and builds a matching adapter for the text box, grid, tab strip, menu and the rest. DriveListBox, DirListBox, FileListBox and RichTextBox fall through to a shared branch with Chart that returns nullptr. A comment there says these kinds were to get their own adapters as the windows that use them arrive. Those windows are arriving now, so each of the four kinds needs a case that builds its adapter from the static_cast form object and the FormWindow, the same way the existing cases do. The three file-system boxes belong together, so I put their adapters in one header, file_list_adapters.h. The rich text box gets its own header. Chart stays in the nullptr branch under the same comment, because nothing uses it yet.

The model side has to support the same controls, and that work is in other files. UserInput now types into a RichTextBox, pastes into one unless it is locked, selects text in one, and runs copy, paste and delete from its right-click menu. The scenario runner reads a rich text box's text. The adapters still need a check that they show and sync the model's state, including the selection and the locked flag. A test should load a form with each of the four controls and confirm that a widget appears for each instead of a blank. It should also confirm that text and selection changes on a RichTextBox show up in the widget.